Building eBay listing rows for products with many SKUs takes longer than it should. Every SKU's variant-values text goes through the full JSON parser even when it is just a flat object of strings. Every dimension name and value is also worked out again for each SKU while the relationship cells are built. I want this export to be faster with exactly the same output: the same variant pairs in the same order, the same cells, and the same colour and size lists on the parent row. Sellers rely on these files importing cleanly, so any speed-up must not change a single cell.

Right now `EbayListingRows::parseVariantValuesJSON` hands every text to `readJson` and walks the resulting `QJsonObject`, turning each member into a key/value pair. Almost all of these texts are small objects whose values are all strings, so building a document for each one is wasted work across many SKUs. The relationship cells have the same kind of waste. For each SKU the builder decides again whether each dimension is a size, a colour or something else, and cleans each value for listing again, even though the product's SKUs keep using the same few names.

I plan to add a short path that reads an object of plain strings directly, probably through a shared helper in the listing-attributes code that the Amazon side can also use. Anything that is not plainly such an object falls back to the parser. The short path has to return exactly what the parser returns. That means the parser's key order, which for a `QJsonObject` is sorted rather than the order in the text, and it means the last value wins when a key repeats. A text the parser rejects, such as one with a trailing comma, must still yield an empty result. Anything with escapes like `\u00e9` must decode the same way, or go to the parser. For relationship cells I'll keep a small per-product builder that caches each dimension's kind and each value's listed form. That is simpler than changing `buildVariantMap` or the row types.

The listed colour and size lists on the parent row need care. A value can contain the bar that separates cell parts. "a|" gives the cell "Color=a||Size=M", which reads back as colour "a". A size of "|" gives "Size=|", which reads back as an empty size. The parent must list what the cells read back as, while each child's own cell keeps the value unchanged. Caching the listed form must not break that, and empty values and "Other" must still be skipped.

For tests, I'll compare `parseVariantValuesJSON` against `QJsonDocument::fromJson` over a set of cases. These should include Chinese and mixed keys, a repeated name with extra whitespace, an empty object, an empty key next to a non-ASCII one, an escaped value, and a trailing comma. I'll also add a parent-row test covering the bar cases above, checking both each child's `RelationshipDetails` and the `colors` and `sizes` lists.